The server is meant to serve the folder's layers as a WMS map, and the map's text (overlay names and labels) is drawn with Qt fonts. Those need a live QGuiApplication, and a headless server has no display. The server should be able to render text on a machine with no display. Its first output line must still be the address it is listening on.

Today main blocks SIGINT and SIGTERM, ignores SIGPIPE, builds the Server, binds it and prints the listening address as the first line. There is no QGuiApplication anywhere in the process, so the map drawing code has no font system to use when the WMS route draws names with QFontMetricsF and QPainterPath. I will create a single QGuiApplication in main. Unless the user has already set QT_QPA_PLATFORM, I will set it to "offscreen" first, so no display is needed. I hold the application in a std::optional declared before the try block. It is emplaced only after the address line is printed, so any messages Qt prints cannot come before that line. Declaring it before the Server also means it outlives the server, whose map service draws with it.

The WMS service itself probably needs to be built lazily at its first request, because the application only exists after Bind. Tests should check that the address is still the first line of output. They should also check that a /wms request renders labelled text with no display set, and that an explicit QT_QPA_PLATFORM is left alone.